Every X11 end-to-end test builds the main window by hand. Each one creates a temporary program folder, checks that it is valid, makes scripted dialogs, global hotkeys, a fake notifier and a system launcher, builds the window with all of them, shows it and waits for it to be exposed. The same ten lines appear in the hotkey-options, commands, recording and processor tests, and the copies can drift apart. I want one shared way to get a real, shown X11 main window with its fakes reachable. The tests should check exactly what they check today.

In the hotkey-options test, the body starts with a block that sets up the main window. It creates a QTemporaryDir and asserts it is valid. It makes a ScriptedDialogs, a GlobalHotkeys, a FakeNotifier and a SystemLauncher. It builds MainWindow from an AppContext that holds the folder path, those objects and XcbScreenSource::factory(). Then it shows the window and asserts QTest::qWaitForWindowExposed. The commands fixture, both recording tests and the processor test repeat the same sequence almost word for word, with the fixture keeping the objects as members and the window in a unique_ptr. None of these tests is about the setup. It is just the price of getting a real window on the X server.

I plan to move this into one test-support type, X11MainWindow, declared in x11_main_window.h. Its public members are the ones the tests use: programDir, dialogs, notifier and window. Hotkeys and the launcher probably stay inside it too, because the window needs them. Showing goes in a show() method that returns bool, and not in the constructor. gtest's ASSERT_* macros only work in functions that return void, so a constructor cannot report that the window never got exposed. Returning bool lets each test write ASSERT_TRUE(app.show()) and still stop at once. The check that the temporary folder is valid has to live somewhere, and it probably belongs in show(), because the commands fixture loses its own check on m_dir.

Member order inside the helper matters. The temporary folder, the dialogs, the hotkeys, the notifier and the launcher must be declared before the window. That way the window is built after them and destroyed before them, and it never holds pointers into objects that are already gone. The recording tests depend on this most. They keep a QSignalSpy on app.window.recording(), and the spy has to be created after show() and destroyed before the helper. Declaring it as a later local does that.

In this file the rest is a rename: window becomes app.window, dialogs becomes app.dialogs, notifier becomes app.notifier, and programDir becomes app.programDir. driveOptions takes &app.window. I must keep the second, independent GlobalHotkeys called other, because it stands in for another X client grabbing F10 and F7. So the global_hotkeys include stays. The helper owns the window's hotkeys, so other must still be a separate instance and not something reached through app. The capture checks against QSize(1920, 1080) and the message text "F7 已被其他程序占用" stay as they are.

The other suites need the same work. The commands fixture replaces its members with a unique_ptr<X11MainWindow>, built in SetUp after the xlogo window appears. TearDown resets it before killing xlogo, as it now does with m_window. The recording and processor tests become two-line setups. Including the new header in each file is needed. Some existing includes, such as xcb_screen_source, may now be unused, and that is worth a look later, but they do no harm.

Nothing new needs its own test. The helper is only proven by the existing suites passing unchanged. The key things to keep pinned down are that a failed expose or a bad temporary folder still fails the test at setup and not later with a confusing error, and that every test still gets a fresh program folder, so the ini file and recording files do not leak from one test into the next.